In the sanitizer build, the window tests fail or get noisy because the spawned player process reports a leak from the audio library's JACK backend when it exits. That leak can't be suppressed by library name. The tests should only care about leaks in our own code, so the player's unrelated exit-time leak report needs to go away.

PlayerProcess::start builds a separate environment for the child. It points HOME and XDG_CONFIG_HOME at a private directory and passes everything else through, including ASAN_OPTIONS. So the player runs with leak detection on. At exit, LeakSanitizer reports the JACK backend's leaked device-scan list. The entry in tests/lsan.supp probably can't match it because the report doesn't name the library. That leaves us with an exit leak whose timing we don't control, and it isn't what the window tests are checking.

I'll turn off leak detection in the child only, by appending detect_leaks=0 to whatever ASAN_OPTIONS is already set. This keeps the other sanitizer options, and the test process itself still checks for leaks. I only do this when ASAN_OPTIONS is present, so non-sanitizer builds keep the environment they had. Appending works because a later option overrides an earlier one. A test should confirm that a sanitizer run of the window tests no longer shows the player's leak report.